Generate can write a boot file that its own import reads back differently from the document. One example is a VendorSpecific whose value fills exactly two full-length pieces: on reading, it gets joined with the next VendorSpecific container. The user gets no warning and can lose options without knowing. Generate should name each affected option and how it would be misread, then ask before writing. Answering No writes nothing.

Today fileGenerateBootfile writes the bytes without checking them. The import cannot always tell whether a TLV of the largest length that is followed directly by a TLV of its tag is a piece of one long option or a separate option. It joins full pieces with what follows. A piece shorter than the largest, or a split that lands where a sub-option ends, closes the option. So a document can be encoded faithfully and still come back different. I want a check over the document tree that predicts which options the import would part differently, recording for each its tag path, its name, whether it gets joined with the next option, and whether it is read as several. The wording comes from CDocumentMessages::readOtherwise with generateAnyway as the closing question. The simpler route would be to generate, import and compare on every Generate, but a direct check stays cheap on large documents. I'll benchmark it against a generation plus an import on the full-size document and aim for at most twice that cost.

The UI test builds exactly the ambiguous case: a first vendor container whose value is two full pieces, followed by a container of another vendor. It pins the exact question text, naming "43, VendorSpecific: joined with the option after it". No must leave out.bin absent, and Yes must create it. A single queued file name serves both attempts, so the question probably has to come before the file dialog.